When Undo cannot load the file it needs to restore, the undo history is left pointing at a document that no longer exists. Instead, the failed undo should report MsgUndoFailed, clear the undo history, and leave the current document and its samples untouched.

The case I care about is an undo whose saved document has been deleted from disk behind the editor's back. I need to check how Undo behaves on a load failure today. If it fails without touching the stack, CanUndo stays true and the user can keep retrying a record that can never succeed. The other choice the code suggests is dropping only the top record. That is probably wrong, because the older records sit behind the missing one and cannot be reached in a consistent way. Resetting the whole stack is the honest outcome. The displayed document has to stay as it is, because the trim already replaced it.

The test opens a ramp of 100 samples, adds a marker, and trims to the first 10 samples. It then removes the original file and calls Undo. It checks that the outcome is Failed with MsgUndoFailed, that CanUndo is false afterwards, that edit().FileName still names the trimmed file, and that editSamples() still equals ramp(10).